The `info` command shows only the facts every decoder shares: rate, channels, length, bit rate and tags. It does not show what sets one format apart. Examples are a FLAC stream's true bit depth, whether an MP3 or WMA file is VBR, WavPack mode flags, the AAC profile with SBR/PS, and the Monkey's Audio compression level. Users want these facts in both the text output and the JSON output.

Today a TDecoderEntry carries a name, a class name, extensions, and an optional BitRate callback that reads an open input. TFileInfo::Of fills in only the common fields, so nothing specific to one format reaches the output. I could add one field per fact to TFileInfo, but that would keep growing and would mostly hold empty values. Instead I give the entry a second optional callback beside BitRate, named Details. It returns named values, and each value is either a single value or a list, so that JSON can print WavPack's flags as an array of strings. A decoder with no such facts leaves the callback as nullptr, and its output is unchanged.

Other work follows from this. The decoder table needs a callback for each of those formats, and MP3 and WMA can share one. TFileInfo needs a Details vector, and both Text and Json have to render it. Text also needs the label helper to accept longer, dynamic names. Tests should pin down the shape of the JSON output (a list against a single value) and the text label for a name that contains an underscore.